Running the mail sync benchmark writes settings, such as the host and the throttle level, into the user's real configuration and data folders. That clobbers the user's own Tidewell settings and lets one run's leftovers affect the next. The benchmark, including the backup runs it launches, should keep everything it writes in folders of its own, apart from the user's.

Today main only fills in TIDEWELL_RESOURCES when it is unset, then builds the QCoreApplication. Nothing redirects where settings land, so whatever the runs store lands in the user's XDG config, data, cache and state folders. I want the redirect made before QCoreApplication exists, because Qt probably resolves its standard paths from these variables. So I create a QTemporaryDir under the temp path and point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at lower-cased subfolders of it. The directory deletes itself when main returns.

The benchmark spawns itself again for backup runs, and those should share the parent's folders rather than each making a fresh one. I mark the setup with a TDW_BENCH_XDG variable: a child that inherits it keeps the parent's XDG values and skips the setup. An std::optional holds the directory so that only the process that made it owns and removes it. That needs the QTemporaryDir and optional headers. A check should be that a run leaves the user's settings unchanged.